The operator tests that drive the real main window each build and tear down that window themselves. They pick a wave device, create the form, hook up a tick counter, show it, and at the end stop the output thread and reset global state. The control tests and the sound tests repeat this with small differences, and the shared header mixes window plumbing with mouse and key helpers. I want one shared way to open and close the real window for any output kind, so each operator test states only what is special about it and teardown is the same everywhere.

Today `OperatorControls` does everything by hand. `SetUp` calls `ResetOutputState`, makes a `TMemoryWaveDevice` and installs it with `SetWaveDevice`, builds `TForm1` with the name "t", points `Form1` and `ui_` at it, attaches a `TickCounter` to `Timer1`, and shows it. `TearDown` asserts that `ServiceThread` exists, ends the output thread through the memory device, and then clears the counter, the form, `Form1`, `ServiceThread` and the device. The fixture also carries `NextBlock` and `Tick`. `OperatorSound` repeats most of this for the server device. Its stop is different: `StopOutputStream`, then `WaitFor(10s)`. `TickCounter` sits in the operator header next to the scroll-bar and radio helpers.

So I want a fixture for the real window, parameterised by the output kind and an optional window name. `OperatorControls` then passes `TOutput::Memory` and "t" to its constructor, and `OperatorSound` passes `TOutput::Server`. The name `WindowFixture` already belongs to the SCPI tests' fixture. That one is a different thing, a window as a remote instrument. I rename it to `InstrumentFixture` and update the SCPI tests that use it. The one that reads `ticks_` as an int now asks `ticks_->Ticks()`, because the counter becomes the shared `TickCounter`. What remains of the operator header only deals with input and readable failure values, so I rename it to `OperatorInput.h` and drop its timer and support includes.

The sound tests cannot simply call one `SetUp`. Between choosing the device and opening the window they check `waveOutGetDevCapsA`, install the block hook and start recording. If no device is usable, the window would stop at a modal message. So the base offers device selection (`UseDevice`) and window opening (`OpenWindow`) as separate steps, and its own `SetUp` is only the two together. `OperatorControls` wraps the base `SetUp` in `ASSERT_NO_FATAL_FAILURE`, so a failed open stops it before `activateWindow`. `OperatorSound` does the same around `OpenWindow`.

Teardown has to depend on the output kind. With the memory device the thread only sees its stop request once buffers are finished, so the base has to end it through the device. The server path stops the stream and waits. `OperatorSound` calls the base `TearDown` first and only then clears the block hook and stops recording, so the thread is gone before the hook goes. `NextBlock` and `Tick` move into the base with the device, form, `ui_` and `ticks_` members, because the control tests still use them.

No new test is needed. The existing operator control and sound tests should pass unchanged on the shared fixture, and the SCPI tests on the renamed one. That pins down that setup, tick waiting, block stepping and teardown behave as before for both the memory and the server device.